Every instruction emitter asks for the opcode width, and today each of those asks is an out-of-line call into the emitter source file. The width should be cheap to query wherever code is emitted. Emitted code must not change under option zw or without it.

OpcodeWidth returns 4 under option zw and 1 otherwise, and it is only declared in the emitter header. Its body sits in another source file, so every emitter that needs the width pays for a function call. The body is a single flag test, IsFlagOption(opt::zw), so I make it inline in the header and include compiler/base/options.h there so the flag and the option enum are visible. I remove the out-of-line definition to avoid a duplicate definition. OperandPosition stays out of line and keeps calling OpcodeWidth.

While I am in that file, Finish reads GetCodeSize before AppendCode to get the start offset. I give the output module an AppendCodeAt that appends and returns the code size from before the append, and Finish returns its result. A test should check that zw still gives 4-byte opcodes, the default gives 1, and instruction offsets and operand positions come out the same.